Only the object detector checks that a model's first input really takes a planar RGB picture of shape [1, 3, height, width], not too large, before feeding it an image. Other models that take pictures get no such check. A channels-last model would be read as a 3-pixel-high picture, and an oversized input could ask for gigabytes. Each of them would also have to repeat the same setup to read the input size and run on a picture. Every picture-fed model should refuse bad inputs with the same clear message, and take its size from the model the same way.

Today the shape check sits in an anonymous namespace in the detector's source, as inputShapeProblem, next to a local largestInputSide limit of 8192. It renders the shape as text such as "[1,?,640,640]". It accepts an empty shape because the rank is unknown, and it rejects any rank other than 4. It rejects a channel extent that is known and not 3, and it names the channels-last case, where the last extent is 3 and the second is not. It also rejects a height or width above the limit. loadModel reads input 0's type info itself and calls this check. Because all of this is private to the detector, any other model that takes pictures would have to copy it or go without it.

I want to move the check into the shared runtime helpers, next to namePointers and joinedNames, under the name pictureInputProblem, with the limit as the public constant largestPictureInputSide. The detector then uses the shared version. Its prototype-plane bound in prototypeShapeFits moves to the same constant, so there is still one limit and not two. Copying the check into each new caller would let the messages and the 8192 bound drift apart, so I prefer a single function. While moving it, I return early on an empty shape before building the text, since that text is never used in that case.

Three small helpers go with it. sessionInputShape and sessionOutputShape return a declared shape, with -1 for dynamic extents, or an empty shape when the value is not a tensor. readPictureInputSize validates input 0 and then lets positive height and width extents override the caller's defaults, leaving dynamic ones alone. Because a non-tensor input yields an empty shape, it passes the check and keeps the defaults. That matches the existing "unknown rank is allowed" rule. runOnPicture wraps the caller's float vector as [1, 3, height, width] without copying it and runs the named outputs in order. The vector must therefore stay alive through the call, which is why it is taken by reference. I still need to confirm that OrtRuntime::wrapFloatTensor accepts a std::array shape.

Tests should pin down these cases. A channels-last [1,640,640,3] is refused with the "(channels last)" suffix. A rank-3 shape is refused. [1,3,-1,-1] and an empty shape are accepted. A side of 8192 is accepted and 8193 is refused. readPictureInputSize leaves width and height unchanged for dynamic extents and replaces them for fixed ones.